A sheet only keeps its cell texts in one buffer with 32-bit offsets, so a sheet with more than 4 GiB of text would quietly get wrong cells instead of being refused. Reading the cells back also means copying them all into a new vector, which is wasteful for a very large sheet. A cell placed beyond the sheet grid should be reported as a fault of the file. The sheet should refuse oversized text cleanly and let callers walk its cells without copying.

Right now each TStoredCell records a uint32_t Offset and Length into Texts_. Nothing stops Texts_ from growing past what a 32-bit offset can address. Past that point the offsets wrap, and a cell would point at the wrong text. I could widen Offset to 64 bits, but that makes every stored cell bigger to serve a case we would refuse anyway. The sheet already has a path for this: past MaxTableCells it stops keeping texts and keeps only the rectangle, so that Finish can name the size. I'll treat text past 4 GiB the same way, with a TooLarge_ flag recording that the texts were dropped. Finish probably needs to check that flag, so that it refuses the sheet instead of returning cells with missing text; the implementation still needs a look there. I'll also note on Offset why the limit exists. AddCell will throw EWorkbookFault{Invalid} for a row or column past the grid. The last row, MaxSheetRows - 1, must still be accepted.

Cells() builds a whole vector of TCell, so I'll add a count and an indexed accessor that build one TCell at a time. The text is a string_view into Texts_, so it stays valid only while the sheet lives unchanged. The index has to be below the count, and the accessor does not check it. The tests should check that the indexed texts match Cells() in every ordering case: repeats, empty texts, and the grid's last row. They should also check that a place past the grid, in rows or in columns, throws Invalid.